On a touch device the race ignores the on-screen control panel of the first HUD. Its steer, brake, handbrake and both-sides hold never reach the player's control record. The pause tap does not pause the race, and dragging in the trick area does not move the roll and lean-pitch axes. The touch panel should feed the same per-player controls that the pad and keyboard feed. A pause tap should act exactly like the start button. A drag in the trick area should work as a stick that settles back to rest, while a finger held still should count as tap-and-hold rather than a drag.

Today gaInputManager::update maps each device from the pad when one is present, and from the keyboard when there is no connected pad and the device has PC input. While control is enabled it pauses on wasPressed(elButtonStart) and returns. Nothing looks at a touch device. The input services have no way to hand over a touch panel, so even a device that reports getTouchDevice() contributes nothing. That missing path is the whole cause.

I'll give gaInputServices a virtual touchControls() that returns null by default. The real services will resolve it from the first HUD's mobile item, and the test services can return a fake. In update, after the pad and keyboard mapping, a touch device calls readTouchControls(i). That function writes steer from the panel's steer x. It sets brake to 1, drift to 1 and spareFlag to 1 only when their conditions hold, which leaves whatever the pad or keyboard set untouched otherwise. It returns whether the pause tap happened. Or-ing that result into the existing start-button check, rather than adding a separate pause branch, keeps the isControlEnabled gate and the early return exactly as they are. The tap is read before that gate so the panel still fills the record when control is disabled. Both functions bail out for a player index outside 0..kPlayers, and readTouchControls also bails out when there is no panel.

The trick stick needs state across frames, so the class gets a trickStick_ and a trickHold_ per player. Each frame both axes approach zero by kTrickStickDecay times stepTimeScaled. If getTrickTap reports a finger and calls it a tap, the hold time accumulates and is capped at kTrickHoldSeconds, and the stick is not moved. If the finger is dragging, the hold resets and the delta from previous to current is added to the stick. Y is flipped so that up on screen is positive. With no finger the hold resets. I skip any delta that is not finite, because a NaN would otherwise stick in the accumulator for good. The result is clamped to [-1, 1] and written to roll and leanPitch. Letting the panel decide what counts as a tap keeps the radius out of this code.

The header needs the new declarations and the vec include. Because stepTimeScaled drives the decay, I'll include the physics world header, which probably declares it.

The tests should use a fake panel. First, steer, brake, handbrake and both-sides fill the record and log no service calls, and resetting the panel clears drift and brake on the next update. Second, a pause tap pauses player 0 and ends with openPause. Third, a drag moves roll and lean-pitch by exactly the delta, because the decay runs before the delta is added, while a finger held within the tap radius leaves the stick at rest. Fourth, a non-finite position changes nothing.